The headless player tests only cover a run with no keys and the Right/Left ten-second seeks. The other controls have no checks: PageDown and PageUp between parts, Home to restart, pausing, seeking while paused, F for full screen, and whether the song stays in step with the show. Any of these could break without a test noticing. I want tests that pin down the frames each control shows, compared with the plain run. They should also check that pausing freezes the clock without spinning, and that the song's position tracks seeks, pauses and restarts.

Right now the fixture builds one plain run in `SetUpTestSuite`, and `F(n)` reads its frames. `Play(w)` drives the headless player with a `Watch` that records digests and times. The existing seek test queues its keys through `on_frame` by hand. Most new tests need the same pattern, so I want one helper. It should queue one request per frame presented after the loading screen. The request for present i is seen by that frame's poll, or by the next poll when the player presented it itself.

That helper needs the length of the plain run's loading screen. That length lives in the fixture's protected static `plain`, and a free function cannot reach it. I could make the helper a fixture member. I'd rather keep it a free function beside `Play`. So I'll give the fixture a small public static accessor and forward-declare a free function that returns it, defined right after the fixture. The Home test also uses the accessor directly, to lengthen its key list by the loading screen plus forty frames.

For PageDown, twenty presses should show frame 1. Then, for each part in show order (2, 0, 1, 4, 3, 7), its first frame and the one after, because the next press lands one frame later. Past the last part, the player should show the plain run's last frame. PageUp goes back part by part, and pressing it at the first part lands on frame 1 again. Home should replay the loading screen's digests exactly, then the show from frame 1.

Pause is where things can go wrong. A paused player must block on events instead of spinning, so the wait hook should run exactly once per event. With three waits and 5000 virtual ticks added in each, the next frame should arrive 15000 later than in the plain run. The frames themselves must stay the same, and `ShowTime` must hold at the end of frame 201 for the whole pause. A seek while paused should show the target frame at once and stay paused. Resuming should then go on from the frame after it.

For full screen I'll toggle F at presents 10 and 30. Between the two presses, both the headless flag and `fullscreen` should read the full-screen bit. After the second press the flag should be off, and all forty digests must match the plain run, since toggling must not disturb the show.

The song test runs the pieces directly: sound init, `PlaySong`, `StartPlayer`, then several `SeekShow` calls. After each seek, `SongPosition` should equal `ShowTime` and music should be playing. After five `Script` frames they should still be within 20 ms of each other. During a pause the song should stand exactly where the show stands. On restart it should report -1 through the loading frames and 0 afterwards. I'll also check that the loading screen lasted more than 300 frames. This test calls `Mix_PlayingMusic` and `std::abs`, so I'll include SDL_mixer's header and cstdlib. It also needs demosong.ogg and an audio device, a dummy one being enough, so it asserts the song loaded with a message saying that. It must clear the frame and wait hooks and end sound at the end so later tests start clean.